The sources no longer match the project's formatting style. Lines are wrapped at an older, narrower width. Calls that pass a lambda followed by more arguments are packed by hand. As a result, running the formatter churns unrelated files and makes reviews noisy. I want every file, tests included, to match the formatter's output with no change in behaviour, so that later diffs show only real edits.

Right now the email-log tests, the option parser and the main entry point are wrapped at a narrower width than the formatter now uses. Two examples show this. The `EXPECT_EQ` on `emailLog()` in `EmailLogOriginAndOverrideAddress` is split across two lines even though it fits on one. The `pass(...)` calls in `maintenancePasses` put the flag name, the kind and the opening of the lambda on one line, with the trailing `true` after the closing brace. The formatter instead keeps the flag name and the kind together on one line, with the lambda and the trailing `true` each on lines of their own. The cleanest fix is to rerun the formatter over the whole tree rather than touch up single lines by hand. That keeps the code uniform and lets a formatting check stay quiet.

String literals must come through byte for byte. The formatter only breaks at `+` joins or at argument boundaries, so the port-rejection text and the "run was stopped" debugger message should read exactly as before. The expected strings in the email-log tests must keep the same characters, including the apostrophes in "o'brien" and "it's". No test needs to be added. The proof is that the existing suite passes unchanged and that a second formatter run produces no further edits.